Today a backup can keep a copy of a file that was being written while it was read, and nothing notices, because the listing records only size, date, device and inode. Reads should notice when a file changes under them and try again.

Separately, the next run cannot tell a disk that was unmounted from a folder that was emptied. Each listed folder's file system should be identifiable in a way that stays the same from one mount to the next.

DirEntry now carries size, a DOS date, device and inode. The DOS date is too coarse to notice a write that lands during a read. I want nanosecond stamps: st_mtim for the content and st_ctim for the entry itself, stored as signed nanosecond counts in modifiedNs and changedNs and filled where entries are built from struct stat. With both stamps, the new source-read code can compare the file's stat before and after reading. If size or either stamp moved, or the file shrank, it retries up to its attempt limit. After the last attempt it lets the digest mark the file as changed, so the copy step reads it again. ctime matters because it moves even when someone resets mtime.

For mounts, device numbers are not stable across remounts, so they cannot say which disk a folder was on last time. statvfs's f_fsid is derived from the file system's own id on most disk file systems, so I add a pure virtual FileSystemId next to FreeSpace, returning nullopt on failure. PosixFileSystem implements it. Every other FileSystem subclass, such as test fakes, probably needs an override too, and that still needs a look.

Tests should pin down two things. A stat change between open and end of read must trigger a retry. A failed statvfs must give nullopt.